When a user edits an existing record and clicks Done, every bound control's value is written back into the row. That includes controls the user never touched. Some controls render a stored value their own way, such as a date with an offset or a time with a dropped fraction of a second. Saving then quietly rewrites those columns. It can also make an untouched form look changed. Saving an edited row should change only the columns the user actually set. A new row should still take every control's value.

Today `writeInto(row, schema)` reads each control's `ControlValue` and writes it into the session's row unconditionally. `differFrom` compares the controls against the session's row in the same spirit. A control that cannot hold a stored value exactly therefore turns a no-op edit into a write. Comparing the control's reading with the stored column value is not reliable, because the mismatch is exactly the control's own spelling of that value. The dependable baseline is what the control itself reads immediately after the row was put in it. So I want each `BoundControl` to remember a `shown` reading, taken in `show` right after `SetControlValue` and reset in `clear`. A value counts as set by the user only when the current reading differs from that baseline.

`writeInto` gets an `onlySetValues` flag. `SaveRow` passes it for edits but not for inserts, since a new row needs every value. The comparison has to handle a few cases: pictures, compared by identity, null or `ArePicturesIdentical`; NaN doubles, which should equal themselves; and differing variant types, which should not be equal. If reading a column the row lacks throws, the baseline is empty, so any value the control reads belongs to the user. After a successful save, `rememberShown` refreshes the baselines from the stored row. `differFrom` should probably use the same rule, and its comment needs to say so.

Tests should cover three things. Editing one field of a row with an offset date writes only that column. A new row still writes all columns. An untouched form does not report differences.